Two things about level saving are wrong today. After a prefab save, the level is marked unsaved whenever the placed objects' made components change, even when the level file would come out the same. It should be marked only when what the level writes actually differs, for example when a placed rock's tint stops being an added component because the prefab now makes it. Second, Alt-S should hold back only when someone else has changed the level file. The editor's own writes to that file, such as saving a selected object, must not block it.

Today ComponentOrigins works out which components a placed object gets from its prefab by looking up the live prefab through Engine::Prefabs->Find(object.PrefabName) and counting that prefab's components by TypeTag in MadeCounts. That only ever tells me the origins against the prefab as it is now. So after PrefabOperations().SaveAll() I can't compare what the level wrote against what it would write now. The old test could only assert the coarse rule that the level is unsaved because "the rocks' made components changed".

My plan is to let origins be computed against any list of prefab component type names. MadeCounts will take that list and resolve each name through PrefabManager::FindType, and a new overload of ComponentOrigins will accept a pointer to the list. The existing overload builds the list from the live prefab. If there is no prefab, or Engine::Prefabs is null, every component counts as Made, which moves the old in-loop null check up front. With the saved type list, the session can probably tell whether an object's added components really changed. The test for this adds a tint to a placed rock, saves the level, then adds a tint to the Rock prefab and saves prefabs. The level must then be unsaved, undo must leave the prefab modified, and redo must leave it unmodified.

The second test covers the file guard. ObjectListActions::SaveSelected writes the level file, and SaveCurrent must still succeed afterwards. After I append a newline to Lvl_TestLevel2.json from outside, the first SaveCurrent must return false and the second must go through. The session's record of its own writes probably needs updating wherever it writes that file, and I still need to check where that happens.